The function that turns the photo records into the site's albums has grown into one long body. It gathers the albums, sums each card's counts and dates, builds the cards with their cover links, and lays out the breadcrumbs, all in one place. Each step is hard to read, review or change alone, and the page generation is about to lean on these albums more heavily. Please break that work into clearly separated steps inside the same file. The list of albums it returns must stay exactly the same: the same cards, cover URLs, counts, dates and breadcrumb links.

Today `siteAlbums` does four jobs in sequence. It fills a `std::map<std::string, SiteAlbum>` keyed by path, always with the top album `""` and every folder above an album, and sorts photos and sets base URLs. It walks that map in reverse, deepest first, to build a local `Totals` struct per path: count, date range and cover photo. It walks the map again to make a `SiteAlbumCard` for every non-top album and push it onto its parent's `subAlbums`. Finally it adds breadcrumbs to each album and moves it into the result vector. Nothing is wrong with the output. The trouble is that everything shares one scope, which makes it hard to see what each step depends on.

I'll give each step its own function in the anonymous namespace. The map becomes a named `Albums` alias so the signatures stay short. `gatherAlbums` returns the filled map, `cardTotals` returns the totals map, `albumCard` builds one card from the albums, a path and its totals, and `addBreadcrumbs` fills one album's crumbs given the top title. `Totals` moves out of the function so two of the helpers can share it. `siteAlbums` then reads as the plan: gather, total, attach cards, add crumbs, collect. I'm not reshaping the algorithms themselves, for example by finding a cover's holder album without the linear scan. That would be a separate change, and this one should be easy to check as purely structural.

The anonymous namespace's closing brace moves below the new helpers, after `photoBefore` and the rest, so `imageFileName`, `urlPath` and `siteAlbums` stay outside it with external linkage. The helpers call `urlPath` before its definition in the file. That works only if it is declared in the header, which is probably so since it is public, but I'll confirm it.

Some details have to hold. The card loop now iterates the map by const reference while calling `albums[parentOf(path)]`. That call never inserts, because every parent is already present, and inserting would not invalidate map iteration anyway. Pushing cards onto `subAlbums` does not touch any `photos` vector, so the `cover` pointers in the totals stay valid while `albumCard` searches for the album that holds the photo. `albumCard` uses `albums.at(path)` for the title, and the path always exists. `totals[path]` keeps the old default-inserting lookup, so an album with no entry still gets an empty card, as before.

Breadcrumbs are the step I need to watch. The old loop used the map key as the path. `addBreadcrumbs` takes only the album, so it reads `album.relPath`. I still need to check that `gatherAlbums` sets `relPath` to exactly the map key for every album, including the top one with its empty path. Otherwise the `upTo` links will be off. The top crumb still uses `options.title`, now passed in as `topTitle`. The crumbs must still be added after all cards are attached, and the move into the list must happen last, after each album's crumbs are added.

A test should compare `siteAlbums` output on a small tree. That tree should have photos at the top level, a nested album two or three levels deep, a folder with no photos of its own, and names that need percent-encoding. For each album the test should check `subAlbums` order, each card's `relUrl`, `photoCount`, date range and cover URLs relative to the parent page. It should also check each breadcrumb's text and link. The expected values come from the behaviour described above, so any drift in crumbs or cover paths shows up.